Creating, joining and publishing to a forum are each carried out inside the main window's button handlers. The service requests, nonce and confirmation checks, and folder and secret writing are all mixed in with dialogs and field reads. That makes these flows hard to follow and hard to test without the GUI. The flows should live in their own subsystems. The window should only gather input and tell the user how each one ended, with the behaviour the user sees unchanged.

Today `createForumBtnClick` validates the new forum id and Quib code. It then asks the service for availability with a random nonce, runs Form3, hashes a fresh passphrase, and calls `sendCreateRequest`. That member returns "" when the UPI fields differ and otherwise the service's answer, which the handler compares against `creationConfirmation`. After success the handler creates the forum folder itself. `joinForumBtnClick` works the same way through `sendJoinRequest`: it checks the folder name, strips the credential field, and writes passw.txt. These member functions are the reason the window knows about request protocols. I'm moving the protocol work into flows under forums/ and posts/ that take a plain request struct and return a variant outcome. The window then drops `sendCreateRequest` and `sendJoinRequest` and gains four helpers. `availableForCreation` covers the id check plus availability, `showJoinOutcome` covers messages and field clearing, and for publishing `draftReadyToPublish` and `showPublishOutcome` do the same. The header has to pull in the three flow headers so these signatures can name their types. Form3 gains `askDescription`, so the description fields get read there rather than by the flow reaching into the dialog.

Edge cases to keep: after creation, a failure to keep the secrets must leave the typed fields in place, because the forum exists on the service either way. The join Quib field is only tidied once the forum id passes its first checks. Tests should map each outcome variant, such as UpiMismatch, Refused and Created, to the same message text the old handlers showed, and check which fields get cleared.